When the link to the server is down, the tray icon looks the same as when everything is fine, so the user cannot tell from the tray that the program is offline. The tray should show the program's icon with a visible offline mark while the link is lost, and tests need to confirm which icon is showing.

The fake tray used by the tests records whether it is shown, its popup, its hint and its balloons. Its setIcon override does nothing, so a test cannot tell which picture the program put in the tray. ImageLists is gaining an offline icon. The program probably swaps to it when the link drops and back to the application icon when the link returns. To check that from a test, the fake has to keep the last icon it was given in a public member, like the other recorded state. Comparing cacheKey against ImageLists::offlineIcon() or applicationIcon() should work because both are cached. I also add an activate() helper that emits activated(), next to doubleClick(), so a test can act out a single click on the tray the way it already acts out a double click.

Tests should pin down three things: the tray starts with the application icon, it switches to the offline icon when the link is lost, and it switches back when the link is restored. Where the swap happens in the program wiring still needs a look. I use the QIcon include so the member compiles.